Below zoom 1, drawing the waveform reads the samples for every visible column into memory in one piece. A column there can cover tens of thousands of frames, so on a long file the memory this takes grows with the zoom, the block size and the number of visible columns. It should not. Reading for display should use a bounded amount of memory whatever the file length or zoom, and the columns it produces must not change. Callers also need a way to ask how many virtual pixels actually hold frames at a given zoom, so they can size scrolling.

Today GetColumns picks the peak path when zoom is at least 1 and there are at least two samples per block. Otherwise it calls GetSampleColumns. That function works out the frames per column from the block size times the zoom, rounded up. It asks SpanOf for the span that the requested pixels cover and allocates one vector of span.length times channels samples. It reads the whole span with a single ReadAt, then summarises each stride of group times channels samples into its column. The allocation therefore scales with count times frames per column. On a file with about fifty thousand samples per block, a zoom of 0.9 puts roughly forty-five thousand stereo frames in each column, and a screen of columns turns into a very large buffer.

I want one fixed-size chunk buffer, of at most kReadChunkSamples samples rounded down to whole frames, reused across a loop over the span. Each chunk is folded into the columns it overlaps. Chunk edges do not line up with column edges, so a helper, MergeIntoColumns, takes the sample offset of the chunk within the span. For each run it finds the column that offset falls in and takes as many samples as fit before that column ends. It summarises that run and merges the result into the column. Merging partial summaries only works if merging a freshly assigned CRangeSample with a real summary gives the same range as summarising all the samples at once. I need to confirm that Merge treats the default value as empty and does not pull a zero into the range.

I considered reading one column per ReadAt, but one column can be arbitrarily large at small zooms, so the memory would still not be bounded. Switching to the peak records below zoom 1 would lose the detail that path exists to show. A fixed chunk is the simplest way to bound memory without changing the output.

Failures need care. The columns start as all {0, 0}. If a read fails partway through, some columns already hold merged data, so I reset them all to match the old all-or-nothing result. A short read means the file ended early. I merge what came back, counted as got divided by two samples, and stop, which leaves the remaining columns at {0, 0}. The chunk vector is sized to the smaller of the span and one chunk, so a short span does not allocate a full chunk.

While I am in here I pull the frames-per-column arithmetic out into FramesPerColumn and the path test into UsesPeaks. That lets the new public CountColumns reuse both. Below zoom 1 it returns the frame count divided by frames per column, rounded up. On the peak path it divides the frames by the block size and then by the group, both rounded up, with the group clamped to at least 1, though GetColumns passes the group unclamped. The header needs the constant, the two private helpers, the static merge helper and the public declaration. Callers that size scrolling probably still need a look to use it.

The test should write a long stereo file of noise whose loudness varies, so that neighbouring columns differ. It should check that the block size comes out as expected. Then, for several zooms and offsets, including ones where the frames per column exceed one chunk and ones near the end of the file, it should compare each column against SummariseSamples over that column's exact frames. Under a sanitizer build the test can also hook malloc and assert that the largest single allocation stays near the chunk size rather than the span.